When a word appears in no pronouncing dictionary, the command-line tool quietly finds no rhymes, phrases or near rhymes for it. It should fall back to a pronunciation guessed from the spelling. It should also tell the user on stderr that a guess was used, so a doubtful result is not taken as authoritative.

Right now Rhymes and Phrases look up a group with GroupOf. Near probably works the same way from its dictionary keys. A word missing from rdict.dat and the syllable table therefore yields nothing. The lookup side is getting GroupOrGuess, which reports the guessed phones through an out string. So the CLI header needs a way to tell the user about them. I'm adding NoteGuess(word, phones), which writes a line to err_ only when phones is non-empty, so dictionary words stay silent. For syllable counts I'm adding NoteGuesses(text). It splits the lowercased text on non-letters and notes each distinct word once, using a set.

NoteGuesses skips everything when rdict.dat is absent, since the guess needs it. The syllable table likewise guesses only plain letter words, which TGuessedStress suggests. I'm keeping a guessedStress_ member, probably built lazily so TSyllableTable can use it. I'm also updating the help text. Tests should cover three things: the stderr note for an unlisted word, no note for a listed one, and a repeated word noted only once.